Marklo keeps its own hard-coded table of practice-mode names, separate from the mode definitions the drill and chooser windows use. The two lists can drift apart in wording or numbering. Marklo's tables and charts should show the same mode names as the rest of Tallimo, from one shared definition.

Right now modeName(int) in this file switches on 1 to 5 and returns translated strings under the "marklo" context. Any other value falls back to "Unknown mode". Meanwhile the chooser window builds its radio buttons from kPracticeModes and labels them with modeName(mode) from protocol/PracticeModes. So there are two name tables, and this one is the duplicate. I am dropping Marklo's copy and its declaration in the header. The header now includes protocol/PracticeModes.h, so callers that got modeName through ResultFromRecord.h still find it. That makes this file no longer need QCoreApplication.

There are things to check before relying on the shared function. Marklo passes plain ints read from records, where 0 means unreadable, so the shared modeName has to accept an int or PracticeMode and still return some fallback for out-of-range values. Its strings will probably sit under a different translation context, so Marklo's translation files need updating. A test should pin down names for modes 1–5 and the result for 0 and for something past 5.